Text printed from the graph (scale labels, event text and the like) does not come out right on paper. It looks laid out for the screen rather than for the printer's much higher resolution, so glyph spacing and widths can be off. Printed text should be laid out for the printer itself, and the on-screen graph should keep its current fast text drawing.

Today `GraphSurface::Print` always goes through a `QStaticText` cache. It keys the cache on the string, clears it only when the painter's font changes, prepares each entry once with the painter's transform and font, and draws it at the device point from `Dev(x, y)`. The transform and the paint device are not part of the cache key, and a static text's layout is fixed when it is prepared. On a printer that layout probably does not match the device's real metrics, which explains the odd spacing on paper. The cache is worth keeping for the picture control, where the same labels are redrawn many times. So I branch on `m_kind`. For `Kind::Printer` I call `drawText` and lay the text out fresh on the printer each time. Every other surface keeps the cached path.

One edge case is the anchor. `drawStaticText` places the text by its top-left corner, but `drawText` with a point places it by the baseline. To keep the printed text in the same place, I move the point down by `fontMetrics().ascent()`. The pen colour and the updates to `m_currentX` and `m_currentY` after drawing stay the same for both paths. A test should print a few labels and check that each one's top lines up with the requested y, and that the on-screen output does not change.